The map-custom ops reject a task count of zero with a "tasks" check, but `tevo_custom_4d` and `tevo_custom_inplace` accept any value. They even take 0 or -5 and store it in the node's parameters, and a test describes this as "n_tasks is not checked". A bad count then reaches the scheduler unnoticed. All custom node builders should validate the task count the same way, with the same failure, so the mistake surfaces where the node is built. The existing tests should stop treating the unchecked case as expected behaviour.

Today `tevo_custom_4d` and `tevo_custom_inplace` copy whatever `n_tasks` they get into the node's op parameters. The custom-node test builds a nine-input `tevo_custom_4d` with 0 tasks and an eight-argument `tevo_custom_inplace` with -5. It then checks that `custom_words` records exactly those values. The death-test table shows the map-custom family (`tevo_map_custom3` and `tevo_map_custom3_inplace` among them) aborting on 0 tasks with the shared `tasks` expectation. So the library already has a rule for task counts, and only the generic custom builders skip it.

The fix is to run the same check in both custom builders rather than write a looser one of their own. A count that is positive or equal to `TEVO_N_TASKS_MAX` stays valid. Zero and negative counts abort with the same message the map-custom ops use, so one death-test pattern covers every builder. Moving the check into the planner instead would report the error far from where the bad value went in, and it would not match how the map-custom ops behave. The check also has to work on the in-place path and on the path with no inputs. `tevo_custom_inplace` with a null argument array and zero arguments must still reach the task check, and so must `tevo_custom_4d` with no inputs. Probably the check runs before the input array is read, but I still need to confirm that order against the builder code.

The positive tests have to change, because their current values would now abort. The nine-input `tevo_custom_4d` case takes 3 tasks, and its name loses the "n_tasks is not checked" note. The in-place case switches from -5 to `TEVO_N_TASKS_MAX`, which proves the sentinel still passes through and gets recorded. The "custom_4d without inputs" case already uses 2, so it stays as it is.

In the death-test table I add two entries next to the map-custom ones. One is `tevo_custom_4d` with 0 tasks and no inputs. The other is `tevo_custom_inplace` with -5 tasks, a null argument array and zero arguments. Both expect the shared `tasks` pattern. Between them they pin down both edges, zero and a negative count, one edge per builder. The existing "custom_4d with ten inputs" check must keep failing for its own reason, since it passes a valid task count. Any other callers that passed 0 to these builders also need a look.